Constants in the blur-grouping code follow no clear naming rule. The file-local tuning values (low and median fractions, focus limit, scale, offset, minimum soft share) are plain snake_case, which makes them look just like the local variables and parameters they sit beside. The rest of the codebase is moving to one convention: constants get a k-prefixed CamelCase name, and enumerators get plain CamelCase. This file should follow that convention too, so a reader can tell tuning values from ordinary variables at a glance. Behaviour must not change at all.

This file keeps six file-local constexpr values in an anonymous namespace. `low_fraction` and `median_fraction` are the percentile cut points that `blur_stats` passes to `percentile` for both the blur scores and the face sharpness values. `focus_limit`, `focus_scale` and `focus_offset` drive the focus branch of `blur_verdict`. `min_soft_share` gates the soft-share branch. Their names are snake_case, like `shortfall`, `base`, `scores` and `faces` around them. In an expression such as `focus_offset + focus_scale * shortfall`, nothing marks which terms are fixed tuning values and which are computed per photo.

The fix is a rename only: `kLowFraction`, `kMedianFraction`, `kFocusLimit`, `kFocusScale`, `kFocusOffset` and `kMinSoftShare`. Every use inside `blur_verdict` and `blur_stats` changes to match. The other files in the same sweep use the same scheme. `no_match` becomes `kNoMatch`, the `SearchUnits` enumerators become `Widest`/`Avx2`/`Plain64`, and the thumbnail memo flags become `HasColour`/`HasTurned`. Going the other way, for example upper-case macro-style names, would clash with that. Changing values, types or the order of comparisons is out of scope.

The one real risk is a silent semantic slip while touching these lines. The comparisons must stay exactly as they are. `!(*m.focus < kFocusLimit)` and `!(*m.soft_share >= kMinSoftShare)` are written in negated form so that a NaN also returns `std::nullopt`. The `1.0 - *m.focus / kFocusLimit` expression keeps its double arithmetic before the cast to float. The `std::min`/`std::clamp` bounds stay the same. Because the constants live in an anonymous namespace, the rename cannot reach other translation units. However, the header that declares `no_match` is shared, so every caller of `find_first_within` and `limit_hash_search` probably needs its spelling updated in the same step. I still need to grep the tests and benchmarks for the old names.

No new test is needed. The existing grouping and bad-shot tests should pass unchanged, because the rename leaves every value and comparison as it is. A clean build across all targets confirms that no stale reference to the old names remains.